Opening an index disc with a very large index is far too slow. With about a hundred thousand places (roughly two megabytes of index text), building the index screen takes minutes instead of seconds. It should read and list that many places in a few seconds, with every entry present and titled correctly. The relations screen should likewise read a table of a hundred thousand records quickly.

The index screen's cost appears to grow with the square of the number of places. Each record, once parsed, is probably attached by walking the whole entry list to find its end. Filling the visible rows probably costs the same again, because asking for a title by position walks from the head each time. I also want each bubble of the index read only once, not reread for every lookup. My plan is to collect the parsed entries first and link them into the list in a single step, then give the rows their titles in one pass. That keeps the existing list structure the rest of the screen relies on, rather than swapping it for a different container. The relations screen reads its table the same way, so it needs the same one-step linking.

For the test, I will generate a hundred thousand index lines with varied fields, time only the call to Make(), and allow a generous 30 seconds so it passes under the sanitizers. It should check that the entry count is 100000, that the list shows 380 / 17 visible items, and that the title at index 99999 is "P100000". That last check proves the tail was linked in the right order. For relations, I will add a 100,000-record case and expect it to stop at kMaxItems, just as the 10,000-record case does.